The plugin editor always opens at its native pixel size. On high-DPI screens it looks tiny, and the editor ignores the scale the host offers: the VST 2 host's content-scale call and the LV2 UI's scale factor have no effect. The editor should follow the host's scale, and without one the system's scale. A person should also be able to pick a zoom level from 100 % to 300 %, or automatic. That choice should win over the other two and be remembered across sessions.

Today the editor header holds editorRect, which the derived editor fills. getEditorRect hands that rectangle back as it is. The frame creates its child window at the same width and height, and mouse points and paint areas pass through untouched. So the editor has no notion of a scale anywhere. The fix I want keeps editorRect in logical pixels and puts the scale at the boundary. The editor works out one scale from three sources, in order: the person's choice (an environment override or a stored setting), then the host's factor, then the system's. The system is asked only when neither of the first two is set. The frame carries that scale. It sizes its window in device pixels and maps every press and paint between device and logical pixels. This is better than making each derived editor scale its own rect and controls.

The editor class needs a setter for the host's factor that accepts 1 to 3, or 0 to withdraw it, and rejects anything else. It needs a setter for the user's choice that stores it in a settings file. Tests must be able to point that file elsewhere. It needs a right-click zoom menu on empty panel space. getEditorRect must answer a scaled copy kept in a member, so the pointer stays valid. When the scale changes while the editor is open, the frame should take the new scale only if the host agrees to resize its window. Otherwise the next open uses it. Tests should pin down the precedence, the rejection of out-of-range factors, the rect at 100 % and at 200 %, and that both device pixels 2x and 2x+1 map to logical x.